The startup splash cover looks washed out. Its picture shows greyed instead of in full colour. It can also end up behind the main window once the main window appears. The splash should show its picture exactly as drawn and stay in front of the main window until its own timer closes it. It should still take no input.

Today Tfm_cover builds a QLabel, Image1, that fills its client area and gets the picture from CoverPicture(). The constructor also calls setEnabled(false) on purpose, so the splash ignores clicks. A disabled QLabel passes its pixmap through the style's disabled rendering, which is why the cover looks greyed. I don't want to re-enable the widget just to fix the look, because the splash should stay inert. So I'll replace the label with a small private widget that keeps the pixmap and draws it over its whole rect() in paintEvent, with no state-dependent styling. The header declares Image1 as QLabel*, so it has to become a plain QWidget*, and the forward declaration of QLabel goes away. Any caller that uses label-only methods on Image1 still needs a look.

For the stacking problem, I'll add Qt::WindowStaysOnTopHint to the window flags. RunProgram shows fm_main after the cover exists, so there I'll also raise fm_cover when it is still alive. A test should at least check that the program still starts and behaves normally with the changed cover.